The session host admits players and answers their status, file, leave and keep-alive messages, but it has no notion of a shared flight. It gives no player a place in the host's flight, the status answer says nothing about one, and the host ignores aircraft state a player sends. Multiplayer flying needs each admitted player to get a distinct place, learn it, and have its latest aircraft state kept by the host. Only admitted players may send states, each within a per-player rate, and a late datagram must never move an aircraft back.

Today the host keeps, per Player, an address, a token, when it was last heard from, and a name. Its rule table dispatches the join, status, file-info, file-chunk, leave and keep-alive messages. AnswerStatus writes the ready flag, the maximum player count and the current player count. Nothing gives a player a place or stores an aircraft state. Since the other messages already count only from an admitted address and token, a new flight-state message should go through that same admitted-player rule and not through a side path.

I will add to Player a place, a LeakyBucket for the state budget, a hasState flag, the last accepted sequence, and a netwire::AircraftWireState. On join the player gets the lowest free place from 1 to kMaxPlaces-1, or 0 when all are taken. I have to clear its own place to 0 before searching, so that a stale value in a reused slot does not count as taken. PlayerAtPlace never matches place 0. The status answer grows by one byte carrying the place, so the joiner side must read it, and that needs a look. TakePlayerState reads the state, charges the player's budget against lastHeard, drops any sequence that is not newer than the stored one, and overwrites the id with the player's own place, so a player can never drive another aircraft. It answers nothing. I am adding accessors for address, token, place, player-at-place and state, plus ForgetStates for when a new flight starts, so the network layer can relay states.

A test, or the fuzz target, should check several things. Every stored state's id equals its player's place. Positions stay within the view's margins. Two live players never share a nonzero place. An older sequence after a newer one is ignored.